The main window reopens on whatever page and sub-page were current when the last run was closed. It stores those in its own section of the settings file, beside the window's position and size. This is unwanted. Every run should start on page 0, whichever page the previous run ended on. The place and size of the window, and whether it was maximised, should still carry over between runs as they do now. A settings file written by an older run, with a stored page in it, must not bring that page back.

At present the window's section holds Left, Top, Width, Height and Maximized, and also Page and SubPage. Read fills optional Page and SubPage values. Write saves whatever CurrentPlace took from the outer page control and from the nested control under it. In the constructor, RestorePage runs before the first render. If the stored page is above 0 and below the page count, it shows that page, using the sub-page if it is in range and 0 otherwise, as a click on its tab would. InFile also treats a lone Page or SubPage key as proof that the section exists.

The narrowest fix would be to keep writing the keys and just stop calling RestorePage. That leaves dead data in the file and a half-used field in the stored place, so I remove the whole path instead. Page and SubPage go from the InFile key list, from Read, from Write and from CurrentPlace, and RestorePage goes too. The Page and SubPage members of TWindowPlace and of the stored struct probably become unused after that and need a look. Old files that still carry Page=9 simply have keys that nobody reads. A section that holds only those keys will no longer count as present, which seems right, because nothing in it matters any more.

The window habits test has to change in three places. The round-trip test becomes PlaceSurvivesARunAndPage0IsCurrent. It still closes on another page, in both the normal and the maximised row. It then checks that geometry and the maximised state survive, and that glPageControl1 and glPageControl4 both report index 0 on the second run. The remembered page job code must be 0 instead of 18, since no page change is replayed. Modified must stay false and no dialog may be asked.

In the damaged-section data, the row for an out-of-range sub-page becomes a row for a page from the last run. That row has Page=9 and SubPage=0 with a sane size, and expects the centred position and page 0. The final check on the next run's file keeps Width and the port number but drops the assertion on Page, because the key is no longer written. The closeEvent now asks about unsaved edits. The round trip keeps the form unmodified, so I expect no question to be asked there, and the test's empty-questions check covers that.